Trailing comments in this file sit three spaces after the code. Elsewhere in the project they sit two spaces after it. Related files also format switch cases and long signatures in their own ways. The file should follow the same formatting convention as the rest of the codebase, so that diffs stay clean and automated formatting checks pass. Its behaviour must not change.

In paged_lookup, three lines carry a trailing comment set three spaces after the code. They are the check for a page that never ended (final == nullptr), the line that sets the size-limit answer, and the early return when collector.status is not DS_OK. Everywhere else the convention is two spaces before a trailing comment. The matching comment in the deliver function has the same three-space gap, so this is one formatting pass across several files rather than a single-file fix.

I keep the comment text exactly as it is and change only the whitespace. I leave the truncation on unfinished pages, the LDAP_SIZELIMIT_EXCEEDED handling and the release-on-failure path untouched. Semantics cannot shift because no token changes. In the other files the same pass also flattens switch cases to the brace's indentation and rewraps long lines. There is no new behaviour to pin down with a test. The checks are that the existing tests still pass and that running the formatter over the file leaves it unchanged.